The dam and reservoir readers each size and zero a claimed cell's inflow series in their own way: one through a local helper, the other inline. The rule belongs with the cell set-up, so both structures should allocate it the same way, and unclaimed cells should keep it empty.

Today the dam reader has a file-local `allocateInflow(cell, steps)` that assigns `steps` zeros to `cell.inflowSeries` when the size differs. The reservoir reader repeats that check inline, with its own `steps` computed as `params.days * 24 * params.stepsPerHour`. Both follow the same rule, but it lives in two places. The cell set-up module is the natural home, because it documents that `setupCells` leaves `inflowSeries` empty and that only dam and reservoir cells read it. So I am declaring `allocateInflowSeries(Cell&, int days, int stepsPerHour)` in the cell set-up header and calling it from both readers with `params.days` and `params.stepsPerHour`. Each caller then no longer supplies its own step count.

The dam reader still needs its `steps` for `storageSeries`, so that stays. The reservoir reader's `steps` was used only for this, so it goes. The semantics must not change: a second claim on a cell whose series already has the right size keeps its contents and does not re-zero them. A test should check that a claimed cell gets a zeroed series of days × 24 × stepsPerHour and that an unclaimed cell's stays empty. It should also check that claiming an already-sized cell a second time keeps the series it has.